A page with many include directives can grow without bound. If each directive pulls in a large file, the tokenizer splices every answer in, so a few hundred includes of a 1 MB file yield hundreds of megabytes of text. All included text from one source should stop at the size of one document. Once that budget is used up, the include handler should not be called again.

Today ReadInclude checks that the directive is well formed and then calls OnInclude with the command and parameters. Whatever string comes back, of any size, is spliced in as the current source. Only each answer on its own is ever looked at, so the total grows with the number of directives. I'll keep a running count, includedBytes_, for each source and reset it in ResetSource along with include_. Before calling OnInclude I compute the room left under platform::kMaxDocumentBytes. If there is no room I return without asking the handler at all, which spares the cost of producing the answer, not just of keeping it. Otherwise I truncate the answer to the room left and add its size to the count. Truncating the last answer, rather than dropping it, lets the total land right at the limit. An answer that is empty after truncation still returns early, as before.

The test uses 300 directives, each answered with "<P>" plus 1 MB of 'x'. It should pin the handler to exactly 256 calls. It should check that the text stays at or under kMaxDocumentBytes and within a thousand bytes of it. The markup takes a few bytes from each answer, so the text ends slightly short. It should also check that the page's own trailing "end" still arrives after the includes, so the main source is never cut.